When a new target is typed while the next chip is still being awaited, that awaited chip is programmed with the old target (11.0592) even though the box already shows 45.0. It should take the target the box shows once it answers, so no chip runs at a stale value.

This parameterized test records the sequence of targets applied for each moment a target is typed. For TypedWhileTheNextChipIsAwaited the expected sequence today is 11.0592, 11.0592, 45.0. The old value is applied twice: once for the current chip and again for the chip that was already awaited when the new value was typed. The likely cause is that the target is captured when the await for the next chip starts, rather than read from the box when that chip answers. So an edit made during the wait only reaches the chip after it.

I will make the awaited chip read the target the box shows at the moment it answers. That is probably in the code that handles the chip's reply and not in the UI layer. The expectation then becomes 11.0592, 45.0, the same as TypedInTheCountdown, and I will add a comment saying why. The other cases must stay unchanged: StoredAtTheLastClose, TypedBeforeTheWatcher and TypedBeforeTheCommandWatcher should still give just 45.0. I still need to check whether any other caller relies on the target captured earlier.